The node table in the download window fits its columns to the header titles only. Device names and other texts a node reports can still come out cut off or wrapped. Every reported text should show whole, on one line, so users can read what each node says.

Right now FormShow calls windowfit::FitColumnsToHeader once. It measures only row 0 in the grid's fixed font, adding fixed margins, and widens any column that is too narrow. The cells that RefreshNodeGrid fills later are never measured, so a long device name, or one containing a tab, can be cut or wrapped. Measuring with my own canvas would probably drift from how the grid actually draws each cell, with its own font, style and tab stops. So I'll let the grid size each column through SizeToWidth, which measures header and cell texts the way it renders them. That becomes FitColumnsToTexts, and it never shrinks a column that is already wide enough.

The fit has to run in FormShow for the header. It also has to run after every RefreshNodeGrid, because rows change whenever nodes report in; I'll call it once the free rows are cleared. The sector window's tables need the same treatment at the end of ShowTable. The old header-only test becomes a bench test with real simulated nodes, one of them with a tab in its name, and it checks that each row shows whole on one line.